The address for the directory server is checked in more than one place, and each place has its own rules for host and port. An address that passes one check can fail another. Reading an address, whether it comes from the command line or is used for a directory request, should follow one grammar.

Right now parseServerAddress finds the end of any scheme and rejects a later '/'. It then appends '/' and hands the text to THTTPFetch::SplitURL, which splits host and port by hand. It fills secure, host and port from the result. SplitURL is being replaced by requestUrl, which lets QUrl read the authority and returns a QUrl. So I take secure, host and port straight from that QUrl. I don't add a second struct, because that would only copy what the URL already holds.

secure is true when scheme() equals "https". requestUrl rebuilds the scheme in lower case, so "HTTPS://" still comes out secure. requestUrl always sets the port, 443 or 80 by default, so the cast to quint16 never sees -1. host() gives an IPv6 address without brackets, which matches the old UrlParts. The options code probably calls parseServerAddress too now.

Tests should pin down:
- an upper-case scheme still counts as secure;
- the default ports 80 and 443;
- a bracketed IPv6 address with a port;
- rejection of a user name with '@', a trailing ':', port 0, and any path after the host.